The tool runs pause between sends by sleeping until a deadline. A pause can last many seconds, and today nothing ends it early, so stopping a run from the dialog has to wait for the sleep to finish. We want a wait that a stop from another thread cuts short at once. After the stop is cleared, a later wait must again last its full length.

The paced tool runs wait between steps, and those waits can be long. A stop from the GUI thread has to end a wait right away, not after the sleep runs out. The other threaded tests in this file already cover parameter intake, and the tool dialog tests hand the context a clock taken from the fake controller. That tells me the waiting should go through a clock object that threads can share. It should not be a bare sleep. I give StoppableClock now, waitUntil, waitFor, requestStop, stopRequested and clearStop, so both a stop flag and a wakeup are held in one place.

The test has to pin down a few things. A 30-second waitUntil, stopped from a second thread after about 20 ms, returns well under 10 seconds. The stop flag is still set afterwards. Once clearStop is called, waitFor for 30 ms really waits at least 30 ms, so a cleared stop does not leave waits returning at once. The bound is kept loose so that slow CI machines do not make it flaky. The test needs the new stoppable_clock.h include. It probably also needs <thread> and <chrono>, unless those already come in through other headers.